When the gateway answers "OK" to a database delete (DELDB) or a short-address change (CHGSA) after the device it was meant for is no longer selected in the list, the dialogue should still treat the command as finished. Today such a late reply probably leaves the command pending until a time-out, or touches list entries by guess. Wanted: DELDB goes on to read the scan again, CHGSA simply ends, no device entry or database set is altered, nothing is moved and no message appears.

The success path in DALI_Rec for DELDB and CHGSA is probably tied to the selected device, using devSelected to find the entry it updates. With devSelected at -1 it likely either returns early, so mPendingCmd stays set and the view stays in the sending state until a time-out, or it updates whatever entry the index happens to reach. Both are wrong. A reply that comes late, after the user has cleared or moved the selection, is still a real success from the gateway.

I want to split the handling in two. Ending the command, or starting its follow-up, happens on every "OK": for DELDB that means sending GETLENSCAN and staying pending on kGetLenScan, and for CHGSA it means clearing mPendingCmd and leaving the sending state. The local update of dev, mDBShorts and the moves runs only when there is a chosen entry. The code suggests an easier route, looking the entry up by the command's address argument, since 3 and 7 are both in the list. I reject it because it is exactly the "change by guess" this task rules out. Without a chosen entry the list stays as it is, and the next scan read corrects it.

For edge cases, CHGSA gets two cases, one with a new short address in the DevShort field and one with that field empty, and both must end cleanly. The test builds a fresh dialogue for each case with autotick off, two devices and matching mDBShorts, and devSelected at -1. After the "OK" it checks mPendingCmd, v.sending, the last line sent, the device texts and mDBShorts unchanged, and that there are no moves or messages.